When a batch writes its maps into the same folder that holds its input pictures, a map whose name matches one of the inputs fails outright. For example, the map of a.png would be a.jpg, which is another input, so both files are reported as failed. The input must still never be replaced. Instead of failing, such a map should take a free name, the same way a map whose name this run already wrote does. Its outcome should carry a note saying it was renamed and why, and both pictures should count as succeeded.

Today, when a map's target path is one of the batch's input pictures, the runner refuses to write it and reports a failure with a reason that mentions "input". In the test case, a.png and ./a.jpg both map to a.jpg, the second input, so the summary shows two failures. The input bytes are kept, but the user gets no maps at all, although nothing prevents writing the maps under other names. The runner already renames a map whose name this run has written before, and the hostile-batch test expects report text like "/sat_4.png (renamed: sat.png". An input name should be handled as one more taken name.

So I want the collision with an input to go down the renaming path rather than the failure path. The map takes the next free numbered name, and the outcome's note says "renamed: a.jpg is an input picture of this batch". The ./a.jpg spelling must still be recognised as the same file as a.jpg. Overwrite being on must not let a map replace an input.

The test should pin down four things. Both files succeed. a.jpg keeps its original bytes. The outputs are a_2.jpg and then a_3.jpg. The second map also sees a.jpg as taken by an input, so it gets the same note text, and a_2.jpg, which the first map now holds, is skipped. I read the output's file name through QFileInfo, so the test needs that include.